The test helper that builds synthetic RNTuple files can only put fields and columns in the header. The footer's schema-extension record is always written empty, so we cannot produce a file where a field is added after some entries were written. Real writers do this, and the reader has to handle it: the late field's columns are deferred, start at a nonzero element, and earlier entries read back as zero. I want the builder to express this so a test can check that a late-added field reads back as zeros for the earlier entries and real values after that.

Right now `schema` writes all of `n.fields`, all of `n.columns`, and all of `n.aliases` into whatever buffer it gets. It is called once, for the header. In `build_ntuple_file` the footer opens a record and closes it straight away, and the comment says "no schema extension". So nothing describable lands in the footer. The only knob I need is which fields count as "late". The simplest model is a trailing count, `extension_fields` on `Ntuple`, that defaults to 0. That way every existing case keeps the byte layout it has today.

I want one serializer with a mode flag, not a second function. The field and column record layouts are identical between the header and the extension, so duplicating them would invite drift. `schema(Le&, const Ntuple&, bool extension)` filters with a predicate. A field index belongs to the extension when it is at or past `fields.size() - extension_fields` and below `fields.size()`. A column goes wherever its field goes. Because the lists are length-prefixed, I have to count matches before opening each list rather than using `.size()`. Aliases stay header-only for now, so the extension emits an empty alias list. The rest of the schema tail after aliases is written the same way in both modes.

There is an edge case with column field indices. Some existing cases probably use a column whose field index is out of range on purpose, to test a missing field. With the bound check `field < n.fields.size()`, such a column is never "extension", so it stays in the header where it is today. The comment says as much. I also rely on extension fields being listed last and their columns listed last. That matches how on-disk IDs continue from the header, so ordinals line up without any renumbering. Field records still carry `f.parent` as given, so a test author has to make sure it points at a valid id.

The footer's previously empty record now gets `schema(f, n, true)` when `extension_fields` is nonzero, and stays empty otherwise. The header call passes `false`. The column-level details that make a late column meaningful are already expressible through existing `NColumn` members, so a case can set them directly: the deferred flag, `first_element`, and `cluster_first`.

The test I have in mind has `x` as int32 with three values and `y` as int16 added as an extension field. `y`'s column is flagged deferred with first element 2 and a single page holding 9. It should read as `{"x":1,"y":0}`, `{"x":2,"y":0}`, `{"x":3,"y":9}`. That pins down three things. The reader picks up fields from the footer extension. It honours the deferred column's starting element. It zero-fills the entries before that start.